The profile reload test file doesn't match the project's formatting rules. Its include order puts gtest before the header under test, and several rows in the reload-decisions table cram many fields onto one line and then wrap awkwardly. I'd like the file formatted consistently, so that running the formatter produces no changes and future edits to the table give clean, readable diffs.

Right now the test includes gtest first and "settings/profile.h" after it. Our convention puts the header under test first, as the main include, followed by a blank line and then third-party headers. I'm swapping those two. In the ReloadDecisions table, most rows fit on one line. A few are too long: "own missing, shared usable", "neither usable, own equal to shown" and "shared missing: defaults shown and stored". Those get hand-wrapped, with some fields on one line and the expected-result brace on the next. That is neither one-per-line nor single-line, so a formatter run will keep rewriting them.

For those overflowing rows I'm putting each initializer field on its own line, aligned under the row's first field. The short rows stay on one line. I'm not reformatting the whole table one field per line, because that would bloat the rows that already fit and make the table harder to scan as a table. I'm also not shortening the descriptions, because they explain each case and appear in failure output. This is layout only. The values in every row stay the same: the ifShared flag, the stored profile, the shared pointer, the shown text, and the expected optional text and the two booleans. So the existing assertions cover it, and no new test is needed. I just need to confirm it still compiles and passes.